Three menu entries in the main window still only say that this build lacks them: File > Preferences, View > Set Overhang Threshold, and Help > About Quovin 3D Slicer. Clicking any of them shows a "not available in this build" notice and does nothing else. The dialogs for preferences, the overhang angle and the about box now exist, so these entries should open them like any other working menu item. The stored overhang angle should also reach the scene when the app starts, not only after the user opens its dialog.

Right now MainWindow wires m_prefAct, m_overhangThresholdAct and m_aboutAct through tellWhenTriggered with MissingFeature::Preferences, OverhangThreshold and About. That shows the stock notice from the kRows table and leaves the app as it was. The feedback dialog already follows the pattern I want. It is created once in the constructor, kept as a member, and opened with exec() from a lambda on the action's triggered signal. I'll do the same for the three new dialogs. That means members for AboutDlg, PrefDlg and OverhangPrefDlg, forward declarations in the header, includes in the source file, and construction with `this` as parent so Qt owns them.

I could build the dialogs lazily when first triggered, but that breaks for the overhang dialog. Building it is what pushes the stored overhang angle into the scene. If it were built only on demand, overhang display would use the wrong threshold until the user opened the dialog. So it has to be built up front in the constructor, and I'll leave a comment there saying why, so nobody "optimises" it into lazy creation later. Building the about and preferences dialogs eagerly too keeps all of them alike and matches m_feedbackDlg. It also has to happen before connectEvent() and the menu setup run, so the lambdas never see a null pointer. The menu setup probably runs from initialize(), which the constructor calls after they are built; that ordering still needs a check.

Once the actions open real dialogs, the three MissingFeature rows for Preferences, OverhangThreshold and About in the notice table are dead and should go. Whether the enum values themselves get dropped needs a look at wherever MissingFeature is declared and at any other users. The main-window menu test that runs through "entries this build lacks" lists these three entries. It expects a notice and an unchanged model count, so those rows must come out or the test will fail.

For tests, I'd pin down that triggering these three entries no longer produces the missing-feature notice. I'd also check that the overhang threshold held by GraphMgr matches the stored preference right after MainWindow is constructed, without any dialog being opened. Because exec() is modal, any test that triggers the actions has to close or auto-accept the dialog. Otherwise it will block.